A comparison run can't handle a base or target folder that lives on another machine. When the comparison asks about an entry the scan never listed, the side index only checks the local file system through its root folder. Both sides should work when one or both are remote.

Today SideIndex answers look-ups the scan did not cover in FromFileSystem and LinkText. Both open the path beneath rootFolder_ and return nothing when there is no local folder. A side on another machine has no platform::Folder, so these look-ups would come back empty and the comparison would treat the entries as absent. I want the index to hold a pointer to that side's far root and, when it is set, send both look-ups there. I am not making it a second kind of Folder, because the run keeps far roots as separate objects next to the local folders. A forward declaration of IFarRoot in the header is enough. The implementation file includes the real declaration.

Reset has to clear the pointer. Otherwise a later scan of a local root would still be routed to a stale remote. The run will call UseFarRoot after Reset whenever a side is far. A test should check three things. Once a far root is set, a look-up outside the scan goes to it. LinkText goes to it too. After Reset, local look-ups through rootFolder_ come back.